When the process dialog leaves background mode, a main window that was maximised before comes back as a normal-sized window. It should come back as it was, with the maximised state intact. Users should not have to re-maximise the window after every backgrounded run.

In TFormProcess::leaveBackground the dialog finds the main window through parentWidget()->window() and calls showNormal() on it. showNormal() does more than undo the minimise. It resets the window to the normal state, so a window that was maximised when enterBackground minimised it comes back unmaximised. The only thing to undo is the minimise. So I want to clear Qt::WindowMinimized from the window's current windowState() and leave the other state bits, such as maximised, untouched. Saving and restoring the whole state would also work, but masking off one flag is simpler and keeps whatever state Qt already tracks. The dialog itself can keep using showNormal(), raise() and activateWindow().

The test should show a QWidget maximised and use it as the dialog's parent. It then calls enterBackground() and checks that both windows are minimised. After leaveBackground() it checks that neither is minimised, that the main window is still maximised, and that the dialog is visible.